When the operator uses the console's "Kick All", each dropped client is recorded with the same close reason as a single or selected kick. Logs and close-reason counts therefore cannot show whether a client was kicked on its own or in a mass kick. A mass kick should be recorded under its own reason.

Right now the console has two paths that close a client. One is kickSelected, for one client or a selection. The other is kickAll, for every session in the pool. Both call CloseClient, so the reasons are not kept apart. The kKickedByConsole comment only says "the operator closed the client". I'll add a separate CloseReason value for "Kick All" and widen that comment to cover "one or a selection". Then kickSelected closes with kKickedByConsole and kickAll with the new value. The name table is indexed by the enum, so it needs a matching "kicked_by_console_all" entry at the same position, directly after "kicked_by_console". kCloseReasonCount probably has to go up by one, and I still need to check how it is derived.

Adding the value in the middle shifts the numeric codes of every later reason. Anything that stores or reports the raw uint8_t value needs a look. In ClientUser::End, the new reason takes the same branch as kKickedByConsole, so it still goes through NoteEnd. A test should pin down three things: the name table's size equals the count, the new value maps to its name, and "Kick All" reports the new reason while a selected kick still reports kKickedByConsole.